Reading the stored history is slower than it should be. Walking through a day of samples, for example to export or chart it, takes roughly twice as long as the data itself justifies, because every value in every row is converted along the way. The read should be about as fast as the file allows, and every record must come out as it does today. Failures during a read must still be reported correctly: a history that is damaged partway through should count as damaged and should not pass for a complete read.

Today `forEach` runs a forward-only `QSqlQuery` prepared in `open`. It binds the two bounds, calls `exec`, and hands each row to `RecordOfRow`, which pulls every column through `row.value(n)` and `Decode`. So each column of each row becomes a `QVariant` first, and is then checked for null, checked for `Double`, or turned into a long long. A row has the moment, the two margins, the two speeds, uptime, the statistics flag and an up/down pair for each entry of `kFigureColumns`. That is a lot of variant work per sample. I believe this is where most of the read time goes, probably about half of it. Even with forward-only mode, the driver still builds a variant for every value it hands back.

Tuning the Qt query further won't help, because the cost comes from the `QVariant` layer. So I will read the rows straight from SQLite. I keep the Qt connection for opening, the pragmas, table creation and the insert. I get the `sqlite3*` from `db.driver()->handle()`, checking that the type name is `"sqlite3*"` and treating anything else as a failure. Then I prepare the select once with `sqlite3_prepare_v2` and keep the `sqlite3_stmt` in `Private`. One caveat needs checking: the headers and library this file links against must be the same SQLite the Qt plugin uses, or the handle could mean something else. The build also has to gain the `sqlite3.h` include path and the library.

Decoding has to match the old results exactly. `Decode` returned the stored double when the value was a float and otherwise divided the integer by the scale. The new column reader does the same by checking `sqlite3_column_type` for `SQLITE_FLOAT`. For a null column, `sqlite3_column_int64` gives 0, just as `toLongLong` on a null variant did. The uptime stays unset on `SQLITE_NULL`, and a figure pair is pushed only when one of its two columns is not null, as before.

The lifetime of the prepared statement matters. It must be finalized in `close` before `d->db.close()`, because a statement that is still open would keep the connection busy. Finalizing a null pointer is harmless, so a failed open is covered. The parameters are now numbered from 1, not 0. After stepping I always call `sqlite3_reset` so the next `forEach` can bind again.

Error handling has to work without `QSqlError`. If preparing the select fails, `open` records `Failure::Other` with a message naming the path. In `forEach`, any step result other than `SQLITE_DONE` ends the read and returns false. I mask the extended code with `0xff`, map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `Failure::Damaged` and everything else to `Failure::Other`, and build the message from `sqlite3_errstr` plus the path. Corruption often shows up only once stepping reaches a bad page, after some rows have already been visited, so this check after the loop is what keeps a partial read from looking like a complete one.

The test should cover that last case. The export failure test should get a history that opens fine but is damaged inside. I can make one by appending a few thousand records, then overwriting a few pages in the middle of the file with junk. The export must then end with status two and a single line, like the existing cases for a missing history and a history that is entirely damaged.